The ODB bridge needs coverage for two kinds of field output that real result files contain, and these need to read correctly. The first is shell stresses stored per section point, for example a bottom and a top fiber. Each element's values should come out with its section points in order. The second is element-nodal output, such as nodal forces, on elements that belong to the root assembly and not to a part instance. An example is a spring joining an assembly node to a node of an instance. Each value has to land at its node's position in that element's connectivity. If it does not, users see misplaced or missing values on connectors.

The existing tests in this fixture-based suite cover ordinary and complex element values. I want a case built from a small text fixture that exercises two things together. The first is a field whose blocks are split by section point. The second is an element-nodal block addressed to the root assembly, with an empty instance name and an element label that only exists in the assembly section. Whether the bridge already handles both correctly still needs a look. The test should answer that either way.

For the section-point part, I use one S4R shell with two section points. The "S" field has type TENSOR_3D_PLANAR and two CENTROID blocks, one per section point, each four wide. The dataset whose name starts with "S." should read back as two consecutive runs of six components: 1 2 3 4 0 0 and then 5 6 7 8 0 0. So each section's planar tensor fills slots 0 to 3, the remaining slots are zero, and section 1 precedes section 2 within the element's run. I find the dataset by prefix and do not hard-code its full name, because the naming scheme for section points is the bridge's business.

For the assembly part, a T3D2 element with label 7 connects assembly node 9 and node 3 of instance "A". In the kit it becomes element 2, after the shell. The NFORC1 block lists element label 7 twice, with node labels 9 and 3 and data 90 and 30. The lookup must resolve element 7 through the assembly rather than through an instance, and it must resolve node 3 through A's node table. I pick the dataset as the one whose name contains "FORC" and ".EL". It should hold twelve floats, six components for each of the two connectivity nodes.

I do not want to assume the kit's node numbering. So I take the connectivity from elemNodes(2), map each kit node back to its source label with nodeAssoc(10, ...), and expect 30 at the first component of the slot for node 3 and 90 at the slot for node 9. That pins down placement by connectivity position, not by the order of the block, without tying the test to internal ids.